Condensing arrays works by temporarily overwriting shared pruning state: the string cap, the ignore-query flag and the pinned paths. It then has to restore each one by hand, and the query is re-analysed at every call site. That is fragile, because a missed restore leaks into sibling pruning. Per-run inputs should be fixed once and read-only, and pass-specific choices should be passed explicitly, with no change in output.

Today `PruneContext` holds `options`, `scorer`, `string_cap`, `ignore_query` and `pinned`. `condense_array` mutates these for each pass and each string cap (24, then 12), and clears or restores them after each `plan_condense`. The `Planner` writes `ctx_.pinned` so that measuring treats pinned fields as protected. In object member selection, the ranked (condense) strategy calls `analyse_query(ctx.options.query, ctx.ignore_query)` again. Correctness therefore depends on every mutation being undone, and the query is parsed over and over.

I'll move the immutable inputs behind `ctx.request`: options, scorer, and the query analysed once as an optional `QueryTerms`. Pass-specific state will travel explicitly as a pass value carrying the cap and a query pointer, which is null on the second pass. The cap is threaded through `fit_children`, `condensed_size` and `gather`/`recount_condensed`. Pinned paths become a planner-local object hooked into `MeasureSettings`. In `select_members` I only need to read `ctx.request.options` and `ctx.request.scorer`, and take the query reference from `ctx.request.query` instead of re-analysing it. Whether any remaining reader of the old context fields still needs updating needs a look.

Tests should pin down unchanged output for queried and unqueried condense runs, including the fallback to the second pass without the query and to cap 12. They should also check that pinned fields are not cut.